The view buttons in the frame's header bar lose readability when the window gets narrow. With the tree and library side panels both open and the frame at its narrowest, a label that no longer fits is clipped at both ends, so you only see some letters from its middle. A label that doesn't fit should keep its beginning and end in an ellipsis. Separately, a sheet named "R&D" shows wrongly on its plot-bar button and in the sheet menu, because the "&" is taken as a mnemonic marker. Names with an ampersand should show exactly as typed.

Today the bar buttons are plain QPushButtons. The style draws the whole text centred in whatever width the layout gives the button. When the bar is squeezed, the text runs past both edges and the start and end are both lost. The paged bar also passes sheet names straight to setText, so an "&" in a name becomes a shortcut marker. change_menu does the same with plot_sheet_name_ptr when it builds the popup. The library chooser has a second form of the same bug: current_library reads the name back from the button's text, so escaping the text would break that lookup unless the real name is kept somewhere else.

For the clipping, I'd rather keep the layout as it is and change only how a label is drawn. A button subclass works out the text the style would fit into SE_PushButtonContents, less the button margin and any icon. If the text is too wide, it elides it on the right with Qt::TextShowMnemonic, so "&&" counts as one character. paintEvent then draws CE_PushButton with that shortened text, and text() still holds the whole label. I'm exposing the shortened label as shown_text() so a test can check what is actually drawn. The other option is setting elided text on the button directly. That would lose the real label and fight every later setText, so I'm not doing it. For ampersands, the fix is to escape data text through platform_data_text and platform_data_text_utf8 wherever a name becomes a label: the paged bar, the sheet and list menus, the recent-files menu, the panel toggle actions, and the library chooser and its menu. The chooser keeps the raw name in a property that current_library reads.

Edge cases. The available width can drop to zero or below, so I clamp it at 0. A label that already fits must come back unchanged, so a wide bar cuts nothing. Elision has to treat "&&" as a single character, or the cut would land in the wrong place.

The test opens both side panels and resizes the frame to 1 pixel wide. Every header button's shown text must fit its width and either equal the full label or be a prefix of it followed by U+2026, and at least one label must actually be cut. At 1280 wide, no label is cut. A sheet named "R&D" must read "R&D" once mnemonics are resolved, both on its button and as the first entry in the sheet popup. A library named "A&B" should have no mnemonic and should still be selectable by its raw name.